When a sheet PDF is saved into a folder the user cannot write to, the error shown is whatever generic message the save file reports. The user should instead get a clear message that they lack permission to write files in that folder, so they know what to fix.

SheetPdf::save first checks that the target folder exists and returns a specific Chinese message naming the folder if it does not. Otherwise it goes straight to opening a QSaveFile and, on failure, returns file.errorString(). For a read-only folder that message is generic and doesn't say the folder is the problem. QSaveFile writes to a temporary file in the same directory and then renames it, so the directory itself must be writable. The file's own permissions are not the issue here.

I'll add a second early check right after the existence check, using QFileInfo(info.absolutePath()).isWritable(). It returns a message in the same style with the native-separator folder path. QFileInfo's writability check may not reflect ACLs precisely on every platform. So the QSaveFile open-failure path stays as a fallback. A test should make a read-only temporary folder, save into it, and expect the permission message rather than the generic one.